Running the tool with an unquoted prompt such as "fix the login bug" keeps only the last word, so the prompt becomes just "bug". Every positional word should be joined in order with single spaces, even when options are mixed in, so users don't have to quote prompts.

Right now parse_command_line assigns each positional argument to config.prompt, so the last one wins. Someone typing an unquoted prompt loses every word but the last, and nothing warns them. The existing test even pins that behaviour by expecting "second" from {"first", "second"}. I want positional arguments to build up in order, with one space between them. I'll track whether any positional has been seen yet rather than checking whether prompt is empty. That way no separator goes before the first word, though the first word is still appended straight onto whatever the default prompt holds. Each argument's own contents stay untouched, so an embedded double space in "the  bug" survives.

The old test goes. One new case checks a plain multi-word join. Another mixes in options like -v and --model pro between the words. That case shows option values are consumed and not joined into the prompt, that the split-up words still join in order, and that internal whitespace is kept.